The toolkit's public headers, such as the canvas header, declare their classes and functions with no export marking. So when the library is built as a shared library, users linking against it may not see those symbols. Every public declaration should be exported consistently, wherever the library is built.

The canvas header today opens the qel namespace straight after its includes. It declares TCanvas, TCanvasDCScope, the free function Frame3D and related items with no visibility annotation. Probably the build hides symbols by default, or produces a DLL on Windows. In that case these declarations are not reachable from outside the library. The same gap runs across the other public headers: controls, data drivers, designer editors, geometry and messages. So this is a sweep, not a single fix.

I could put an export macro on each class and function. That is easy to miss on new declarations, and on templates it can misbehave. Instead I wrap the whole namespace block in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END, which come from toolkit/core/Export.h. The include goes with the other core includes. The closing marker comes after the namespace brace. I still need to check that Export.h defines both markers for every compiler and for static builds. A test should link a small consumer against the shared build and call into TCanvas and Frame3D.